At the start and end of every transaction, the SQLite driver lets go of reads left under way by checking every statement the connection has ever compiled. A connection that has prepared many statements therefore pays for all of them at each transaction boundary, even though only a few can be under way. This matters on long pay runs with a transaction per employee. The boundary reset should cost only what is actually in flight, and it must still behave correctly however long each statement lives.

Today `ResetActiveStatements` walks the whole connection with `sqlite3_next_stmt` and calls `sqlite3_reset` on each statement for which `sqlite3_stmt_busy` is true. That work grows with every statement ever prepared on the connection, and it runs at each transaction's start and end. Only a statement stepped since the last such reset can be under way, so I want the driver to track exactly those. Each `TSqliteStatement` adds itself to a shared list the first time it steps after each reset, using a flag so it is never listed twice. The reset then goes through that list, resets any entry that is still busy, and clears the list. A caller's own `Reset` can leave a statement on the list, which is harmless because the busy check skips it. The pay run driver benchmark should take the employee count as an optional argument, so I can run it at other sizes.

The hard part is lifetime. Statements may outlive the driver's connection. So the list lives in a `std::shared_ptr` shared between the driver and its statements, not as a plain member of the driver. On `Close` the driver switches to a fresh list, and the old statements keep the old one. A statement destroyed while still listed must erase itself from its list in its destructor. Otherwise the next reset would touch freed memory. That erase uses `std::find`, so I should check that `<algorithm>` is included.

The test should run against the driver directly. It prepares three reads and steps each one. It resets and re-steps one of them and frees another, then checks that after `BeginTransaction` and the reset neither survivor is `Busy`. A statement stepped again after a reset must be reset again at the next boundary, after `Commit`. Finally, the test closes the driver, destroys the old statements after the close, reopens, and confirms a freshly prepared statement is still reset.